The subtitle list's "cues list is empty" warning is defined far from where it is declared, so its once-per-emptying, visible-list-only rule is hard to see. Keep that behaviour exactly as it is, but define it right next to its declaration.

Today `SubtitleListComponent::logEmptyList` is only declared in the class, and its body sits in the source file between `changeEvent` and `showEvent`. The rule it applies is this. It writes the `lcPlayer` debug line only when `m_settings.cues` is empty, nothing has been logged yet, and the widget is visible. `m_emptyLogged` stays true only while the list remains empty, and it becomes true only if it already was or the list is shown. A refilled list therefore re-arms the warning. I want that rule to live in the class body, with the comment that explains it, and its logic copied over unchanged.

Defining it inside the class makes it implicitly inline. The header then needs `core/logging/log_categories.h` for `lcPlayer`. Every includer of this header will pull that in, which I accept. The out-of-line definition has to go, or there would be two definitions. A test should confirm that the warning appears once when a visible list empties and not on later redraws. It should also confirm that a hidden list never logs and never sets the flag, and that the warning re-arms after cues arrive.